The six record readers in the GAF file class (point, multipoint, polyline, polypolyline, polygon, polypolygon) each carry their own copy of the same few steps: read the record body for a given object type, hand out the name, key, URL and vertices, copy out the count or the set counts, and return the status. The copies differ only in the object type and in which counts they report. Any fix to how a record is read has to be made six times and can easily drift between them. The readers should share one path, with their public signatures and results left exactly as they are today.

Right now every public reader declares a local RecordBody, calls ReadBody with its own object type, calls HandOut for name, key, url and vertices, and then fills in its extra outputs before returning the status from ReadBody. The multipoint, polyline and polygon readers copy body.count into count. The polypolyline and polypolygon readers copy body.setCount into setCount and point setCounts at setCounts_.data(). The point reader does the same read and hand-out but reports no count at all. Apart from the type constant, the bodies are identical within each of the two groups.

The duplication comes down to two output shapes: a single set, which has one vertex count, and a multi-set, which has a set count plus an array of per-set counts. So I want two private helpers, one per shape, each taking the EGafObjectType and the matching out-parameters. Each public reader other than the point reader then becomes a one-line forward. I could fold everything into a single helper that fills both kinds of counts, but then every single-set caller would need to pass placeholder setCount and setCounts references just to throw them away. That makes the call sites noisier than what they replace. Two helpers match the two shapes the public API already exposes.

The point reader is the odd one out. I treat a point as a single set of one vertex: it goes through the single-set helper with a local count that it then discards. Its public signature stays without a count parameter, so nothing changes for callers. I'll put a short comment on the helper declarations in the class header saying this, so nobody wonders why the point reader builds a count it never uses. The two declarations sit next to ReadBody, among the private members.

The order of operations inside the helpers has to stay exactly as it is now. ReadBody runs first. HandOut and the count assignment run whatever the status is, and the status is returned last. I'm not changing how failures are reported here, only where the code lives. setCounts still points into the member setCounts_, so it probably stays valid only until the next read, just as it does today. It's worth checking that no caller relies on anything else.

For tests, I want each of the six readers pinned to its current behaviour. Each should return the same status and the same name, key, url and vertices for a file holding every object type. The single-set readers should report the same count. The multi-set readers should report the same set count and per-set counts. A point record should still read back its vertex with no count exposed. Passing the wrong type constant through a forward is the likeliest slip in this refactor, so a round-trip test that writes one object of each kind and reads each back with its matching reader would catch it.